Scripting users can ask the database for a credited name's common name, but they have no way to ask which person a credit actually names when namesakes share that name. The wanted call takes a name and an optional birth year. It returns the person as people are shown elsewhere: the common name, with a birth year or the possible years where namesakes share it.

Today the scripting surface of ZelDatabase has GetCommonName, which only resolves aliases through the Alias table. The command line now tells namesakes apart by birth year using the people/namesakes.h helpers. It shows labels like "Tom Hale (born 1949)", and where a credit gives no year it shows the years the person could be. Scripts cannot reach that label, so what they report can disagree with what the CLI shows. I want a GetPersonName method next to GetCommonName. It should not reimplement anything: it resolves with people::PersonOfCredit for the name and year, and then formats the result with people::PersonLabel, so the wording stays consistent.

The birth year is an int16_t where 0 means "not given". I register it in the Info() method table as an Optional defaulting to Variant(int16_t{0}), so calling it with just Name works. The header declaration gets the same default and a comment describing the label. Tests should pin down four cases: a name without namesakes returns its plain common name, an alias resolves to its common name, a namesake with a matching year gets "(born YYYY)", and a year of 0 among namesakes yields the could-be label.